When a test is rebuilt over an existing file, a question that used to be a matching question can become an ordinary one-choice question. Its section must then hold no left items from before, and no left items of its own. Left items belong only to matching questions. Stray ones leave the section looking half like a matching question to anything that reads the file later.

Today `writeTypeKeys` writes the type and weight keys. Then `writeLefts` runs for every question, whatever its type. It writes any left item that is non-empty, and it empties a left key only when a read finds it already in the section. So whether a section ends up with left items depends on what `question.lefts` holds and on five separate reads. Nothing ties those items to the question being a matching one. I want the rule stated once, in `writeTypeKeys`, which now takes the lefts. A matching question writes its lefts as before. Any other question reads the old type first, once. Only if the section held the matching type does it go through the left keys, which leaves them emptied. A section that was never matching is not probed for its five left keys. Both call sites, in `buildFromBank` and `BuildTestFile`, then pass the lefts along instead of calling `writeLefts` themselves.

The test builds two matching questions, then rebuilds the file with question 1 as one choice. Question 2 stays matching but with a blank left for C. Question 1's type and m1 must then read empty; the empty type is probably how one choice is stored. Question 2's pairs must read x=1,y=2,=3|12. The whole-file reader must accept the result, with one choice for the first question and a right value of 3 for the second. The stats side probably wants a matching guard too (`pairSet` before `anyMatched`); that needs a look.